Downloading a large body into memory through the socket transfers is slow on some virtual machines. The time goes mostly to page faults: each page of the growing text costs a fault the first time it is written, and there a fault can take tens of microseconds. Large in-memory downloads should run close to the speed of the network again. The text must not use more memory than it does now, and systems that cannot help should behave as they do today.

Today TnScriptTextStream::Room checks the count against kMaxStringBytes, calls Grow, and hands back the room. The caller then writes into it. For a long text the cell's capacity runs well ahead of its length, and the kernel faults in the pages of that spare room one at a time as the writes reach them. On a VM where each fault is expensive, that per-page cost is what a large download spends most of its time on. The copying is not the problem.

My plan is to ask the kernel to populate the pages in bulk with madvise(MADV_POPULATE_WRITE), which makes a whole range present and writable in one call. I could populate the whole capacity right after Grow, but that would commit memory the text may never use. Take trims spare room beyond an eighth of the text because the cell would keep those pages, even though untouched pages cost only address space. So I only populate a window of a few megabytes past the end of the pending write, capped at the capacity, and only once the capacity reaches that step size, so short texts behave as before. A new member, present_, records how far the cell has been made present, so each call covers just the new part, starting at whichever is larger of present_ and the current length. Take resets present_ to 0, because the next text lives in a different cell. I round both ends down to page boundaries, which keeps the call to whole pages, and I skip it when the range is empty. Where MADV_POPULATE_WRITE is not defined the helper does nothing, and if the call fails at runtime the writes fault pages in as before.

Edge cases to check: the present_ bookkeeping has to hold up if Grow reallocates the cell. A test should check that texts written in many chunks, both below and well above the step size, come out byte-for-byte intact, including across a Take followed by more writes.